Airfoil files whose lines run long do not load as they should. A DAT file with a name longer than a few hundred characters fails to load, and a file that ends with a long remark line loses the rest of its reading once that line is reached. Public airfoil collections do carry such remarks. Any line, however long, should be read whole: names should come back complete, and remark text should be treated as text. Separately, a file that puts several points on one line must not be read as if that line held only its first point.

Today readAirfoilLine fills a fixed 500-byte array and stops after 498 characters. When the buffer fills, it peeks at the next byte to decide whether the line really ended there, and it returns that answer as a bool. Callers treat a false as poison. readAirfoilPoints sets trusted to false, which ends its loop, and the DAT loader carries a whole flag through readLineText and refuses the file with an "ERROR loading airfoil" message if any header line was cut. So a name past 498 characters rejects the whole file, and a long remark after the points ends the point reading at that line.

The limit exists only because of the buffer. Escaping already goes into a growing std::string, so I will read into a std::string as well and drop the bool. The return type becomes void, and both callers lose their cut-line handling: the whole flag and its error branch in the loader, and the ternary in readAirfoilPoints that skipped parsing untrusted lines. I could raise the cap instead, but any cap brings back the same split. A split line is the worst case, because its tail is read as a fresh line that may look like numbers. Everything else stays as it is. The character loop still turns control and non-ASCII bytes into a line end and still replaces '&' with "&amp;". Leading blanks are still skipped, now with find_first_not_of. At end of file with nothing left to read, the result is still an empty string, because the loop never runs and the npos case gives an empty copy.

Once lines come back whole, a one-line file with every point on it would parse as its first pair, which is a wrong outline that looks plausible. So parseAirfoilPointLine reads up to two more numbers. A third alone is ignored, since some files carry a third column. If a fourth follows, it returns a new SeveralPoints kind, and readAirfoilPoints treats that like NonFinite: it stops trusting, with no point kept from the line. A non-finite third or fourth still counts as a number there, which is fine because only their presence matters.

Other code is affected too. The loader compared the first line against a marker constant that held its own "\n". I am moving the marker out so the import dialog can use it, storing it without the newline and appending one in the comparison. Without the cap, nothing bounds a name typed in the import dialog, so the name field needs a maximum length. The dialog also has to add a blank after a name that equals the marker exactly; otherwise, written alone on the first line, that name would be read back as the extended form. Whether other callers of readAirfoilLine exist that used its return value still needs a check.

A remaining edge case is a line with three numbers, which passes as a point. Another is memory: a huge single-line file is read fully into a string. I accept both.

The tests should pin down several things. A 600-character line must come back as one line, with only the newline and end-of-file reads after it. 600 ampersands must escape whole. A DAT name of 600 characters must load. A clarkY outline followed by a remark longer than 600 characters must give the same outline. "1.0 0.0 0.5 0.06" must report SeveralPoints. The import round-trip tests should also cover the marker name and a name typed past the field limit.